The shared string and conversion helpers, such as BoolToStr, StrEqual, SafeName, GetToken and the umlaut helpers, are currently called as bare global names from the job, job-item, form, XML and database code. They are being moved into the `common` namespace, so every call site needs to use the qualified names. Callers must go on producing the same XML attribute text and the same name-matching results as before, and the build should not depend on those names leaking into the global scope.

Today, CJobItem::Save writes its boolean settings (Filtered, DestinationFilterUserDefined, DeleteBeforeInsert, CreateTable, DifferentDataBase) through an unqualified BoolToStr. CJobItem::findColumn compares the candidate column name with an unqualified StrEqual. Both resolve only because the helpers are visible at global scope. Once the helpers live in the `common` namespace, these calls stop compiling unless they are qualified or pulled in somehow.

I could put a using-directive for `common` at the top of the file, or a few using-declarations. That would put back exactly the global-scope spill the move is meant to remove, and it would make this file behave differently from the others: CJob, CJobItemColumn, CJobs, OvelForms, the XML layer and CDatabase all spell out `common::` at each call. So I'm writing `common::BoolToStr` and `common::StrEqual` explicitly here as well. The only thing that changes is how the name is looked up. The arguments, the attribute keys and the order in which attributes are written all stay the same.

Any other unqualified uses in this file outside these spots still need a check. The header that declares the helpers probably has to be the one that now wraps them in `common`. If a single call is missed, the build fails, so the compiler will catch that.

For tests, a round trip of Save on a CJobItem should show the boolean attributes with the same text as before. findColumn should still find a column when the name matches under StrEqual's existing rules, including any case-insensitivity it has, for the Name, Target and Source fields, and it should still return nullptr when nothing matches.